Today a pack's folders below the one shown first can't be reached at all. An archive shows only its top level or one top folder, and a directory's subfolders never appear. A user should be able to start a run in any such folder. Each folder a place leaves out should be reported with the exact command line that would show it.

Right now `LeftOut` holds only `what`, `why` and the `rest` flag. That is enough for a file left out as encrypted or as a symbolic link, and for the line saying where an archive's reading stopped. A folder inside the pack gets reported the same way, as "pack/ART/" with "a folder inside the pack, not listed". Nothing records how to reach it. The report can't append "; to show it: PROGRAM PLACE FOLDER" unless the entry carries the folder's path from the first-shown folder, as the command line would name it ("ART", "ART/SUB").

I considered parsing that path back out of `what`. I'm not doing it. `what` is a display string that may include the place prefix and a trailing slash, and it gets escaped for the terminal. A separate `folder` field that stays empty for everything except a folder is cleaner. It also gives `left_out_report` one reliable test for whether to add the command. I'm defaulting the field with `= {}` so existing aggregate initialisations leave it empty.

Tests should check two things. Only folder entries get the command suffix, with each name passed through `shell_word`. The stop-reading `rest` line still comes last.